Near the end of a fit, adapt stages judge each step by the mean data-to-node distance. That mean can rise slightly while the squared distances still fall. Every gain then shrinks to its minimum and the stage stalls. Users want an optional "square" stage word so a step is judged by the mean square distance, which is what the step actually descends.

Today the force-mapping pass only accumulates h->gof, a sum of distances. It is reset in zeroize_gof, added to in perform_force_mapping whenever df_mask is nonzero, and divided by force_cnt[SLOT_TOTAL] in compute_gof. judge_last_step therefore has only the mean distance to compare against stage_gof_pr. But the step descends the squared distance, so near convergence the two can disagree, and the mean flags steps as worse that are really better. The alternative of redefining gof as the mean square would change what every other reader of gof sees, such as stage_best_gof tracking. So I keep gof as it is and add a parallel gof_square accumulator in the hybroid.

In this file that means three things. Reset gof_square alongside gof, add distance squared at the same point where distance is added, and divide it by the same count in compute_gof, guarded by the same n != 0 test so an empty pass leaves it at zero. The enum bit, the "square" stage word and the option-aware judge_last_step go elsewhere. A test should pin down that gof_square comes out as the mean of the squared distances over the counted mappings. It should also check that gof is unchanged, and that a stage without "square" still judges by gof.